Every front end (window, terminal, headless, web page) repeats the same handling of the sound device: opening it, building the run clock and speaker from it, and draining it at the end. The copies have already drifted apart: the web page builds its clock from real time alone, ignoring pacing. The sound lifecycle should live in one place, so every front end opens, clocks, and closes sound the same way.

Today the web front end holds a unique_ptr<SoundDevice> plus the request. It hands out RunClock{request_.real_time, sound_.get()} and the raw device as speaker. The window, terminal and headless front ends do almost the same thing. They differ only in that they check request_.paced before passing real_time, and each keeps its own kDrainTimeout of 500 ms and its own drain-then-reset code in Finish. So the web clock already differs from the others on the paced check.

I'd rather gather this into one object that the front ends hold by value than add a base-class helper. The terminal and headless front ends construct the sound before the front end itself, so the object has to be movable. The web front end keeps its member and delegates clock() and speaker() to it. Its constructor and Finish probably need a look in the same pass, to construct it from the request, open it, and play it out and close it. Tests should pin down three things: the clock still carries the device when sound is open, the speaker is null when no device opened, and closing twice is harmless, since the window front end closes both in Finish and in its destructor.